In a networked race, a machine that joins with a different bike class selected in its own menu still races with the rider profiles of that local class. It should race with the session class's riders, so every machine in the session sees the same field.

When a networked session starts, TakeSessionSettings copies the host's settings into globals. It sets g_bikeClass from settings.bikeClass, then the difficulty, the lap count and the weather. Nothing reloads the rider profiles. Those were probably loaded earlier for whatever class the local menu had, so changing g_bikeClass alone leaves a stale set of riders. Each machine can then show a different field even though the class matches.

The fix is to call g_raceContext.LoadRiderProfiles() right after g_bikeClass is assigned, since the loader probably reads the current class. That also means pulling in race/RaceContext.h. I'd rather do it here, where the session's class is adopted, than reload at race start, because then the correct profiles are in place before any later step reads them. I still need to check that LoadRiderProfiles really keys on g_bikeClass, and that calling it again when the class hasn't changed does no harm. A test should start a session where the host's class differs from the client's menu class, and check that the client's riders match the host's class.